savexml writes the document to a new file and swaps it in for the old one. It is unclear what this does to a document that is a symbolic link, a hard link, a special file, or one the user cannot write. The wanted outcome is that a symlink's target gets updated. A document that is not a regular file, has other hard links, or is read-only should fail clearly and stay untouched.

Today savexml builds the new document in a separate file and replaces the old one only when writing is complete. Its docstring promises only that a failure leaves the old file as it was. Replacing a path that way would probably turn a symlink into a plain file. It would detach a hard-linked document from its other names. It could also quietly overwrite a file whose mode or ownership says it should not be written. I want the symlink resolved first, so the target is what gets replaced. For anything other than a regular file, for a link count above one, and for a read-only document, savexml should raise OSError that names the document. Read-only covers both a mode with no write bit and a file this user may not write. Any of these refusals must happen before anything is touched.

The implementation lives elsewhere. The docstring in savexml_doc needs to state these rules next to the existing note on atomic replacement. Tests should cover four cases. Saving through a symlink keeps the link and changes the target. A hard-linked document, a FIFO or directory, and a chmod-read-only file each raise OSError carrying the filename, with the content left unchanged.